When more than one Tovi is connected, the editor gives no way to see which one is being edited, and no way to switch to another. It simply works on whatever the link picked. Users with several keyboards need to choose the one they edit from the main window's header. That choice should be shown only while several Tovis are known, and it should be remembered in the editor's settings. It must not crowd the header. While it is visible it can take the website link's place. It should step aside while the progress bar runs and come back when the bar finishes.

Today the header of MainContent holds the undo and redo buttons, the website link, the help link and a progress bar. The progress bar replaces both links while a transfer runs, and hiding the bar brings both links back. Nothing lists the connected keyboards. The link decides which Tovi is edited, and connectionChanged only tells release, compare and setupFlow about it. The settings file options come from KeyboardNames::settingsOptions. That ties the file's place and form to a model class about nicknames, even though the command line and now the keyboard choice both use the same file.

I plan to put a juce::ComboBox, keyboardChoiceBox, in the header and drive it with a separate KeyboardChoice object. That object gets the keyboard link, the box, the settings and a callback. It decides for itself when there are several Tovis, so MainContent only has to place the box and react when the box appears or disappears. I am moving the settings options out to platform::settingsOptions, which keeps the choice's persistence from depending on KeyboardNames. KeyboardNames then drops that function and its juce_data_structures include. getSettingsOptions in MainContent simply forwards to the new function. The header also has to include KeyboardChoice.h and hold the unique_ptr.

I chose to swap the box with the website link rather than squeeze in a fourth element. I also looked at drawing the box inside the progress area, but that would fight the bar's visibility toggling. Instead I add keyboardChoiceShownOrHidden. It shows websiteLink only when neither the box nor the progress bar is visible, then calls resized. When the progress bar starts I call keyboardChoice->setHidden(true). When it ends I show helpLink, un-hide the choice, and set the website link from the box's visibility. I keep that order so the box state is current before I read it.

Both layouts need bounds for the box. Without the release button it sits 8 past redoButton, capped at 200 wide or the room left before helpLink. With the release button it starts at the running x and uses the shared top and height. The cap uses helpLink rather than websiteLink because the website link is hidden whenever the box shows. The box is added with addChildComponent, so it starts hidden. In connectionChanged the choice is told next to release, with a null check. On teardown keyboardChoice is reset before setupFlow and well before the link, since it listens to the link.

A test should pin down several cases. With one keyboard the box stays hidden and the website link shows. With two, the box shows and the website link is hidden. During progress the box and both links are hidden. After progress ends the previous state comes back. The box width never pushes past helpLink at narrow widths. Tearing down MainContent with several keyboards connected must not leave a dangling listener.